The fixed-asset detail view VW_SB_GDZCMX is slow on receipt lines with many units. For every record of a line, it counts that line's newer records and compares the count with the line's records retired by a card change. That makes the work grow with the square of the line's units, and it is paid even when the line has no card change, which is nearly always. Reading the view and posting receipts under load both suffer. The view should return exactly the same rows, but a line with no card change should cost about as much as a plain read of its records.

Today the view joins each receipt line to its SB_DA0000 records and keeps a record only if two counts compare correctly. The first is the number of records on the same RCMXID with a larger DAXXID. The second is the number of records on that line with SFYX00 = 'G' and KCBZ00 not '5'. The same filter is repeated in the derived table that counts UNITS per line. Both counts are correlated subqueries that run once per record. The newer-record count scans the rest of the line, so a line of a few hundred units means tens of thousands of index probes. It also happens twice, once for the rows and once for UNITS.

When a line has no 'G' record, the second count is zero. Any count of newer records is at least zero, so the comparison always holds and every record that is not '5' is kept. The expensive count only matters for lines that a card change has touched. The comment above the index should say that this is rare. So I want the view to first ask whether the line has any such 'G' record at all. Only if it does should it fall back to the existing comparison. A NOT EXISTS ORed in front of the comparison does this, with the same predicate as the 'G' count. COUNT(*) never yields NULL, so the OR cannot change which rows pass. Lines without a card change give the same rows, and lines with one go through the unchanged comparison.

I considered rewriting the whole rule with a window function or a row-number join instead. That would alter how the view is written on both engines and would need fresh proof that it matches the card-change reasoning in the comment. The short-circuit keeps the original rule as it is and only avoids it where it is trivially true. I prefer that.

For the probe to be cheap, the index must lead with RCMXID and then SFYX00, so the lookup is a seek on (RCMXID, 'G'). KCBZ00 stays in the index so the COALESCE test on it can be answered from the index without touching the table. The existing index on (RCMXID, KCBZ00) gets replaced by one on (RCMXID, SFYX00, KCBZ00). The newer-record count still works from that index, because RCMXID leads and DAXXID is reachable as the row id. The comment should say that the 'G' records are read by line and SFYX00 together, and that a line without any counts nothing more. One thing still needs a look: CREATE INDEX IF NOT EXISTS will not drop the old index in databases that already have it. Whether an explicit drop or a migration step is wanted for existing installations is an open question.

Edge cases: a line whose only 'G' records are marked '5' is still treated as having no card change, since the NOT EXISTS repeats the same KCBZ00 test. Records marked '5' stay excluded through the outer condition in both places. A line with a card change goes through exactly the old comparison, so nothing changes for it. The UNITS derived table must receive the identical change. Otherwise the row filter and the unit count could disagree, and the per-unit figures would drift.

A test should build one receipt with several multi-unit lines, put one line through a card change, and read the view. It should check that the line without a change returns all its records with UNITS equal to its quantity. It should also check that the changed line returns only the posting's own records, below the newest k, with UNITS matching. The rows should be identical to what the comparison alone would give. A benchmark on a large line would show the gain, but the correctness test is what pins the behaviour.